The simulator always answers a connected client at once, so there is no way to test how clients cope with a device that stays silent and then starts replying, or that drops the link mid-session. We want the program to start mute, begin answering when it receives SIGUSR1, and close open connections on SIGUSR2. Users choose this with a `--mute` switch.

Today the program, started with `--tcp 0`, prints a line ending in the port it listens on, and answers requests such as 0xAD 0x00 with the configured address (0x04 0x00 for `--address 4`). Nothing lets a test hold back replies or force a disconnect at runtime. Options parsing is getting a faults group (drop_replies, delay_ms, ignore_sync, mute, garbage_after, close_after), and `--mute` should set faults.mute. Rather than a fixed timer, I want signals to flip state, so a test controls exactly when silence ends. SIGUSR1 clears mute and SIGUSR2 closes client connections. The handlers should probably only set flags that the event loop checks, since signal handlers must stay minimal.

The process test should connect, send a request, and see nothing come back within 300 ms. After SIGUSR1 there is a race with signal delivery, so the test re-sends and polls in short 50 ms reads until a reply arrives, then expects exactly 0x04 0x00. After SIGUSR2 it expects the socket to reach end-of-stream.